Today, when the history file's sync to disk fails, the updater reports that the update history "could not be written", even though the record is already in the file. A newly created history file or folder can also be lost after a crash. The user warning should tell "not written" apart from "written but maybe not on disk", and new files should survive a crash.

At the moment RunHistory::End returns a plain string, the reason for a failure, empty on success. That string comes straight from AppendRecord. A failed fsync after a full write therefore looks exactly like a failed write, so the form shows the "could not be written" warning for a line that really is in the file. Nothing syncs the folders that mkdir or open create, either, so a fresh history file may not be found after a crash. I am making the history layer return an AppendResult, which holds a state (Stored, NotSynced, NotWritten) and a reason. End passes it through unchanged.

The header has to include history_file.h for that type. The early returns in End, taken when no record is open or no instrument was identified, still produce an empty value, which now means Stored. That keeps "nothing to write" silent. TUpdateForm::EndHistoryRecord must switch on the state and pick between the two warnings. Tests should inject a failing DiskSync and check that the result is NotSynced while the line is present, and that a folder in the way gives NotWritten.